Registering a batch of certificates is slower than it should be. Every status row written to STARI_CERTIFICATE asks again who the current user is. When no system user name is set, that means one extra database query per row, and a batch that also cancels replaced cartons writes two rows per student. The user should be determined once per operation and reused for every status row it writes. All rows from one registration then carry the same user. Cancelling and handing over a single certificate must still record the user exactly as they do now.

Right now `AdaugaStare` takes the transaction, the entry id, the new state, a reason and an optional recipient. It calls `Utilizatorul(tr)` itself to fill the UTILIZATOR parameter of the insert. `Utilizatorul` returns `sistem.left(63)` when `sistem` is non-empty. Otherwise it reads the UTILIZATOR field through a query and trims it. So every status row can cost an extra round trip. In `TRegistruCertificate::Inregistreaza` the loop over the students calls `AdaugaStare` once with `Tiparit` for each new entry. When a previous entry is being replaced, it first calls it with `Anulat` for that old entry. A large batch therefore repeats the same lookup many times inside one transaction, and the answer cannot be expected to change.

The root of the problem is that `AdaugaStare` hides a per-unit-of-work fact behind a per-row call. The user belongs to the operation, not to the row. I'll make the caller supply it. `AdaugaStare` gets a `utilizator` string right after the transaction. Each public operation resolves it once. I'll put a short comment on the helper saying why the value is passed in, so nobody later "simplifies" it back to an inline call.

I considered caching the user in a static or in a member of `TRegistruCertificate`. A static outlives the connection and could report a stale user if the session or login changes. A member has the same risk across transactions on the same object. I also considered keeping the old behaviour as a fallback behind a defaulted parameter. That would let new call sites silently fall back to a query per row. Making the argument required and early in the list means the compiler flags every call site that has not been updated. Resolving the user inside each operation's transaction keeps it correct for that unit of work.

In `Inregistreaza` I'll compute `utilizator` once, after the check that throws when older entries already exist and before `ValoareGenerator` reserves the numbers. If that check throws, no lookup is spent, and the value is ready before the loop starts. Both the `Anulat` row for a replaced entry and the `Tiparit` row for the new one use it. That holds for the duplicate branch (`TReluare::Duplicat`) and for the reprint-after-misprint branch alike. `Anuleaza` and `Preda` write exactly one row each. For them I'll simply pass `Utilizatorul(m_tr)` inline. A local variable adds nothing there, and the lookup still happens after the state checks that can throw. The `left(63)` truncation and the trimming stay inside `Utilizatorul`, so the stored values do not change.

Because the signature changes, every caller of `AdaugaStare` has to be updated. Any other caller in the file will fail to compile until it passes a user, which is the point. I need to check that the argument order is right at each site. `utilizator` and `motiv` are both `QString`, so a swapped pair would still compile. `primitor` keeps its default, and `Preda` still passes `primitorCurat` last.

A test should register a batch of several students, including some that replace earlier entries, and assert that every STARI_CERTIFICATE row written by that call has the same UTILIZATOR. That includes the `Anulat` rows for the replaced entries, and the value should match what `Utilizatorul` returns in that context. It should also check that `Anuleaza` and `Preda` still stamp the expected user and, for `Preda`, the recipient. If the test harness can count executed statements, one lookup per registration call regardless of batch size is the behaviour worth pinning down.